The Win32 model lets programs read the current directory with GetCurrentDirectoryA but gives them no way to change it, so setup code that calls SetCurrentDirectoryA cannot run against the model. It should be able to move into an existing folder, and fail with Windows' own error codes when the name is missing, is a file, or cannot be parsed.

Today the machine keeps a currentDirectory string that GetCurrentDirectoryA copies out with CopyFolderText, but nothing ever writes it. I will add SetCurrentDirectoryA next to it and declare it in the header beside GetCurrentDirectoryA. It asks FaultFires first with its name and path, like every fallible call in the model. Then it parses the name with ParsePath and checks the host entry's kind with KindOf(HostPathOf(parsed)). Relative names are probably resolved against the current directory inside ParsePath; that needs a look. I store DisplayPath(parsed), not the upper-case key, so a later GetCurrentDirectoryA returns the resolved path in the case the caller wrote.

The errors follow Windows. A path that fails to parse reports the parser's own error, which is likely 3 when a parent is missing. A missing folder gives ERROR_FILE_NOT_FOUND (2), and an existing file gives ERROR_DIRECTORY (267). On any failure the stored directory is left untouched. Tests should pin down that a successful call is seen by GetCurrentDirectoryA with the written case, that the three error codes appear, that a failed call keeps the old directory, and that a planned fault makes the call return FALSE.